Opening a log file in the console now reads it on a worker thread while the event loop keeps running. If the user closes the window during that read, the close does not see that a load is under way. It should stop the read cleanly and close the window, without first showing the partly read file.

Today closeEvent asks IsLoading(), which only checks that a collector exists and that Log().IsLoading() is true. To stop, it calls Log().CancelLoading(). Once the file is read on a worker thread (through ReadLogFileApart), there is a stretch before the messages reach the collector. In that stretch the collector does not report a load, so IsLoading() returns false and the window tries to close while the reader thread is still running. To fix this, I track that stretch with an FReading flag and make IsLoading() true whenever FReading is set, as well as in the existing collector case.

In closeEvent I set FCloseAfterRead when a read is under way. That way, once the reader thread is joined, the code that would accept and display the messages drops them and lets the close go ahead. Cancelling now goes through CancelOpening(), which covers both the read (through FReadControl) and the later acceptance, so one path serves closing and the Cancel button. The deferred singleShot close and the FForceClose handling stay as they are. A test should close the window in the middle of a read and check three things: the reader finishes, no messages are shown, and the window actually closes.